The settings header depends on the groupware records header just to get the application-flag mask and the group/user directory records. Settings code should not have to pull in the whole groupware record layer for that. Those basic definitions should sit in a shared core place.

Today the settings header includes "groupware/Records.h". That header defines the ApplicationFlag enum and the ApplicationFlags alias, GroupRecord and UserRecord, and also groupware-specific items like the registration marks and MemberRecord. The settings structs probably need only the application mask and the directory records, such as GROUP_DISP_ORDER holding group ids. So the dependency points the wrong way: settings sit below groupware but include it. I am moving the flag enum into "core/ApplicationFlags.h" and the group and user records into "core/DirectoryRecords.h". The settings header then includes those two instead, and Records.h includes them too. Existing users of Records.h keep compiling without edits. I prefer this to forward declarations: ApplicationFlags is a typedef for quint16, and the records are likely used by value.

The definitions must move without any change. Enum values, default member values and the "at least one" groupId comment stay the same, so stored masks and UserData.dat reading keep working. I still need to check that nothing else redefines these names in namespace zelmora, and that any file including only settings still builds. Reformatting touches only comment alignment. A build of every translation unit is the main check, plus an existing settings load/save test to confirm that defaults are unchanged.